The money bookkeeping in the game controller relies on assumptions it never checks. An ante or a paid stake could take the player's money below zero, or a stake could be paid for a panel that was never enabled, and nothing would notice. Debug builds should stop at such a violation right where it happens, not let it surface later as wrong totals.

In Start, BasicController subtracts the ante from s_.Money with SetMoney and then puts twice the ante on the table. In PayStake it reads the stake for the panel's slot through PaidStake, subtracts it from s_.Money, and adds twice that to the table. Both places assume the numbers are already valid: a non-negative ante that the player can cover, and a stake that StakeAllowed approved because the action for that slot was enabled. If the UI ever let through a disabled action, or the ante logic drifted, the balance would quietly go negative.

I want to state these invariants in the code with plain assert, not add runtime checks or error paths. The callers should already guarantee them, and a silent clamp would hide the bug instead of finding it. In Start the check goes after the Money update, so it tests the remaining balance and does not re-check before it. In PayStake I assert that actionEnabled_ is set for the slot, then that p is between 0 and s_.Money, all before any money moves. Release builds are unchanged. Tests should play through an ante and each stake action in a debug build and make sure no assertion fires.